When a customer's discount is edited in the customer editor, nothing tells the user that the customer's delivery notes not yet invoiced will pick up the new discount. Someone can change it without realising it affects documents already issued. The editor should show a notice as soon as the discount field is changed, saying how many pending (uninvoiced) notes will take the new value. It should say nothing for customers with no pending notes, and nothing before any edit.

The customer editor, UnCliente, loads a customer through Editar and exposes the discount as a text field, txDescto. Changing it today is silent. Pending delivery notes, meaning AlbaranVentaCabecera rows for that Cliente with no invoice, apparently follow the customer's discount. So an edit quietly changes documents the user may think are settled. I want a label, lbDesctoPendientes, beside the field. It stays hidden when the editor opens and becomes visible once the discount text changes, but only if the customer has at least one pending note.

The count needs care about what "pending" means. A note with Factura NULL is clearly pending. A Factura of 0 most likely also means "not invoiced," so I count both. A note with a real invoice number is excluded. The wording should read "Sus N albaranes sin facturar tomarán el nuevo descuento…", with the count first, so the test can check the prefix and the rest of the message can still be adjusted. I would rather query the count when the field changes, or once when the editor opens, than keep a cached count elsewhere. The label is a QLabel, so the test needs that include.

The test clears the detail and header tables. It then inserts notes for customer 1 (one with NULL, one with 0, one invoiced as 8) and for customer 2 (invoiced only). Customer 1 must show the label with exactly 2. Customer 2 must never show it. Both customers must start with the label hidden. Each editor is closed through closeAllSubWindows, and the test confirms the unsaved-changes prompt with Ok.